The forms core depends directly on the concrete menu classes. TControl's header, TControl's source and the form code all include or name TPopupMenu and TMenuItem, so the core layer cannot be built or used without the menus module. We want core controls and forms to refer to popup menus and menu items through an abstraction instead. Menu lookup from layouts and right-click context menus should keep working as they do now.

Today TControl stores a TPopupMenu* that it resolves in Loaded() by dynamic_cast on a component found by name. The form's context-menu handler walks up the parent chain looking for that pointer. TForm::resolveMenus casts the object menu item to TMenuItem* and sets its Enabled property to false. All of this needs the concrete menu headers in core. I plan to add a core-level MenuInterfaces.h that declares PopupMenuInterface and MenuItemInterface. TControl.h will include it, and the forward declaration and the menu includes go away. The item's Enabled is currently a property, so the interface needs a SetEnabled method, and resolveMenus will call that. A forward declaration of TPopupMenu alone would not remove the dependency, because the cast and the property access still need the full type.

The menu classes probably have to derive from these interfaces and implement them. I still need to check that. Otherwise every dynamic_cast returns null, and layouts fail with "no menu named" or "no menu item named". Tests should pin down two things. First, a layout that names a valid popup menu and a valid object menu item still loads, and the item comes out disabled. Second, an unknown name still produces the same ELayoutError text.